Mail sending breaks on two kinds of input. An address with characters beyond ASCII, such as jörg@example.com, goes to the server as raw UTF-8, and nothing checks that the server offers SMTPUTF8. A body holding NUL or other control characters is sent as 7bit or 8bit, though neither may carry them. Servers then reject such mail or mangle it. The wanted outcome has two parts. The client should find non-ASCII addresses before it sends and use them only with an SMTPUTF8 server. Bodies holding controls should go in a transfer encoding that can carry them.

At present `mailData` returns a plain QByteArray. It puts addresses through `wireAddress` as they are, and header text beyond ASCII goes into encoded words. An encoded word cannot stand in for an address, though, so a non-ASCII address can only reach a server that offers SMTPUTF8, as UTF-8. The client needs to know this before MAIL FROM. So I add `addressesBeyondAscii`, which runs the sender and each recipient through `wireAddress` and returns those whose UTF-8 form is eight-bit. The client can then refuse the message through serverError, or say SMTPUTF8 when the server has it. A separate check is better than quietly mangling the address inside `mailData`.

MAIL FROM should also say BODY=8BITMIME when the body goes as 8bit. `mailData` already works that out when it picks the Content-Transfer-Encoding, so it should return that answer rather than have the client scan the data again. That is the job of a small `MailData` struct holding `data` and `eightBitBody`. Callers and tests then read `.data`, and the client's `m_data` takes the struct type.

For the body, `needsEncoding` also has to catch control characters: anything below space except TAB, plus DEL. CR and LF are already split off into lines. A test should check that a tab stays 7bit and that NUL forces quoted-printable. The test server runs with -u, so an address beyond ASCII should arrive there as UTF-8.